The fixture generator writes packages for the hostile, link, doubling and code-page cases, but none where the same record is reached more than once without being abusive. Two shapes are missing. One is a modest folder of files that many top-level folder entries all point to: the whole walk stays within budget, yet the tree is reached again. The other is a folder that lists its single file record twice. Tests need both packages on disk so the reader and installer can be checked on legitimately shared records, not only on runaway ones.

Right now main saves hostile.pkg, western.pkg, links.pkg and doubling.pkg, chaining the save calls with && and returning 0 only if every write succeeds. doubling.pkg covers the exponential case: 22 levels that each list the level below twice, so the walk would have to visit 2^22 files and every walk's budget must stop it. Nothing covers the benign neighbour of that case. If a walk guards against doubling by refusing any record it has already visited, or by a budget that is too tight, a package that merely shares a tree would be wrongly rejected, and no fixture would catch it.

So I want two more generators. For one-tree.pkg I build a single folder record "t" that holds 100 file records, each with the text "f\n", store it once with addData, and then add 50 "CopD" entries, each naming a folder record that points at that one stored tree. That makes 50 × 100 file visits in total, which the header comment is meant to call a tree the budget allows; the point is that the second entry reaches a record already seen. I start it from startPackage as the existing fixtures probably do. For twice.pkg, startPackage does not fit, because I need a folder whose child list holds the very same TaggedRange twice, so I write the name entry, the inline "Copy" sum and the file blocks by hand, then one "dir" entry whose folder "d" lists "d\f.txt" twice.

Edge cases I care about: in one-tree the repeated tree is shared data, not duplicated bytes, so a walk that tracks offsets sees the same record 50 times; in twice the duplicate is inside one folder, so the installer meets the same destination path twice in one listing. What the reader should then do, whether it accepts, deduplicates or reports the repeat, is decided in the code under test and probably still needs a look there.

The tests that read these fixtures have to be written or extended elsewhere. They should pin down that one-tree.pkg is not rejected by the budget and yields the expected files, and that twice.pkg is handled in a predictable way rather than failing halfway. I also add both files to the header comment and to the && chain so that a failed write still makes main return 1.